The conversion benchmark compares our global-key, Jung and ETRF2000 routes with PROJ, but it is not clear how many threads our side uses. The conversions spread over every core, while PROJ runs on one thread, so the printed ratios mix per-core speed with the machine's parallelism. I want each of our conversions timed twice: on one thread, which shows the work of one core against PROJ, and on all cores, which is what the program really does. The ratio lines after the table should report both comparisons, each labelled so the reader knows which one is which.

Today the benchmark times each of our six conversions once, with no control over threads, and PocetVlaken simply returns hardware_concurrency, at least one. The conversions go through ProvedPoUsecich, which spreads a long list over PocetVlaken() threads. The PROJ chain runs serially. So "global key / PROJ" below 1 may only mean we used eight cores against one. The header comment says nothing about threads either.

To run a conversion on one thread I need a way to cap the count without passing it through every conversion signature. In the concurrency module, PocetVlaken can read an atomic limit set by a new OmezVlakna, where 0 means no limit and the result is the smaller of cores and limit. That is process-wide state, but the benchmark is single-threaded at its top level, so a global cap is acceptable. Threading a thread count through TNastaveni or TParametry would touch the conversion API just for measurement, and I would rather not do that.

In the benchmark I wrap the cap in a small RAII guard, Vlakna, built from state.range(0) and reset to 0 in the destructor. That way a benchmark that ends, or an unlimited one run after it, never inherits the limit. The guard is created before the timing loop, so setting it costs nothing that gets measured. A helper passed to Apply registers Arg(1) under the name "vlaken" and, only when PocetVlaken() > 1, also registers the full core count. On a single-core machine the second run would duplicate the first, so it is skipped. One thing to watch: when Apply runs, PocetVlaken must be unlimited, and it is, because nothing has set the limit yet at registration. The reader, writer and PROJ benchmarks stay without arguments, because they do not use the pool.

The benchmark names change because of the argument: "BM_Klic_WGS84_JTSK/real_time" becomes "BM_Klic_WGS84_JTSK/vlaken:1/real_time". So the ratio lookups in main must build the new names, while the PROJ names keep their old form. I fold the six ratio calls into a lambda that takes the thread count. I print a "per core" heading and call it with 1. Then, when there is more than one core, I print a heading for the whole machine and call it with PocetVlaken(). For Jung against the global key, both sides use the same thread count. Comparing one-thread Jung with all-core key would be meaningless. The file's top comment also needs rewriting to describe vlaken:1 and vlaken:N and to say that PROJ runs on one thread.

An edge case: if OmezVlakna is given more than the core count, PocetVlaken still returns the core count, because of the min. The benchmark only ever passes 1 or the core count, so this does not bite here.

A test belongs with the concurrency code, not the benchmark. With OmezVlakna(1), PocetVlaken() must be 1, and a 200,000-point ProvedPoUsecich should run every piece on the calling thread alone. After lifting the limit with 0, the count should return to the core count and the work should spread again. Sleeping briefly inside each piece makes it likely that several threads actually take part when the limit is lifted. The test must reset the limit at the end so it does not leak into other tests.